When a menu item, button or the window close fails, the error is thrown straight out of the Qt signal or event that triggered it. Our tests catch it with try/catch around trigger(), click() and close(), which only works because nothing else is in the way. In the running program, the exception would cross Qt's event dispatch, which Qt does not support. Every handler's error should instead reach the default error box and leave the window usable. A close whose settings write fails should simply not close, so that the user can try again.

Right now the window's slots are plain direct connections, so SettingExecute, PQuitExecute, Loop1Click, the button handlers and the close path all run inside the caller's trigger(), click() or close(). When one of them throws an AppError, it unwinds through Qt's signal emission back to whoever pressed the button. The tests lean on that. closeStopsWhenSettingsCannotBeWritten wraps m_form->close() in try/catch and compares the message, and the list-editing test does the same for Del on an empty list. In main, FormCreate is wrapped separately and its error goes to showDefaultErrorBox. Any other handler that throws during app.exec() has nobody to catch it.

I want a single place where a handler's error is turned into the error box, instead of a try/catch in every slot. Every slot in TLTFrm would need the same try/catch, and it would be easy to miss one. I will connect each handler through one helper that runs it from the event loop and hands any AppError to the application's error reporting. Start-up will be queued the same way in main, so its error takes the same route and the special-case catch there goes away. Because handlers then run later, nothing comes back out of trigger() or click() any more.

That changes how this test file has to drive the window. After triggering an action, the test must let the event loop run before checking anything. So I add a small choose() helper that triggers an action and then calls QCoreApplication::processEvents(). I use it for N5, about1, Loop1 and N1. In startIsDisabledDuringRunAndStopEnablesIt, the start click no longer blocks by itself. The run happens when events are processed, so I process events right after clicking Start, and again after clicking Stop inside the timer callback, before reading the enabled states. The list-editing test's press() gets the same treatment.

For errors, the tests cannot let a real message box come up. The test entry point therefore has to build an application that records reported messages into a list instead of showing them. I will replace QTEST_MAIN with a project macro that does this, and clear the recorded list before each check. The close test then expects close() to return false, exactly one recorded message with the ini path followed by " に書き込めません", the late .swf removed, no list file written, the window still visible, and isTerminating() false.

The edge case I care most about is retrying. A close that failed must leave the window in a state where another close works. So the test removes the blocking directory at the ini path, closes again, and expects true, an ini file on disk, and isTerminating(). In failedStartupKeepsStoredList I add Loop=1 to the stored ini and check it is still there next to ItemNum and PrgPath0. That pins down that a failed start-up, now running from the event loop, probably leaves the stored settings untouched beyond what it already kept.

Elsewhere in the project, main needs the queued FormCreate and the queued activation setup. The drop test needs QTRY_VERIFY, because its notice now comes after the drop returns. Anything else that relied on exceptions leaving a handler synchronously still needs a look.